When a piece of the SGK workplace number (SSK NO) is longer than its allotted places, the check refuses it as "not digits only." That message is misleading. An over-long piece of digits should be reported as too long, so the firm screen and file import can tell the user what is actually wrong.

Today SskNoBirlestir refuses a piece for any of three reasons: it is empty, it has non-digits, or it is longer than kSskNoParcalari allows. The reason is chosen only between BosParca and RakamDisi, though. That means "0345" in the three-place province piece is labelled RakamDisi even though every character is a digit. Callers that word a message from sorun then tell the user to type only digits, which they already did. I will add a distinct Uzun value to the Sorun enum and compute the length test once. The reasons are tested in order: empty first, then non-digit, then too long. A piece that is both long and lettered, such as "12AB" in the last piece, still reports RakamDisi, because the letters are the more basic fault.

The other users need to change along with this. The firm screen should get a "too long" message, and the firm-file import should give a detailed per-field error. The table test should pin down that "a piece too long" yields Uzun on piece 4. It should also pin down that a long lettered piece still yields RakamDisi.